In mirror mode, when a user briefly takes a synced file away and puts it back before the client has pushed the resulting delete, the server still loses the item. This happens with a rename to a backup name and back, a move out of the sync folder and back, or a delete followed by rewriting the same bytes. The file is deleted remotely and then uploaded again as a brand-new item, with a new id and revision. It should instead remain the server's original item, with nothing deleted or re-uploaded, because the file never really went away.

Here is the current behaviour. The watcher reports the first half of such a round trip as a removal. The cycle takes that record on its own and enqueues a DeleteRequest for the synced item. The cycle's queue drain then runs a sync pass, which pulls the server's changes and pushes the queue. The drain's `delete_check` hook only asks `folder_delete_held_back` whether to wait, and that only concerns folders a colleague has put something into. So if the file is back at its path with the synced bytes by the time the drain pulls, nothing stops the queued delete. The server deletes the item, and the returned file is then seen as new and uploaded under a fresh id.

The fix belongs in the drain. I will add a check, in a small new daemon unit next to the folder-delete ones, for whether the delete's target stands at its place again with the bytes the manifest recorded. `delete_check` consults it before the folder check and holds such a delete back. After the pass, still only in mirror mode, the drain drops those held deletes from the queue and logs each dropped key. I prefer comparing content against the manifest over trying to suppress the enqueue in the cycle. The enqueue already happened by the time the file returns, and "deleted then rewritten with the same bytes" is a different file on disk that still should not change anything on the server. If the file comes back with other bytes, the delete must still go, and the new bytes go up as a new file. The queue-drain tests cover that split directly.

In this mirror conflict test file I want an end-to-end test that reproduces the race through the real daemon. The hard part is timing. The file has to come back after the cycle queued its delete but before the push. I hook `faults().after_handling` on `SyncMethod::kListChanges`. The callback fires only once the file is absent and the count of daemon log lines starting with "enqueued " has grown past what it was before. That needs a `log::LogCapture` filtered on `kDaemonLogTarget`, so the test includes the daemon log header. A `passed` count lets the callback skip some pulls. A folder's delete is narrowed after a pull of its own, before the pass pulls and pushes, so a later folder case can land in the right pull. After arming the hook, the test does `away`, waits until the put-back happened, and clears the faults.

I will run three cases against one synced file, `s.txt`, in sequence under `SCOPED_TRACE`. The first renames it to `s.txt~`, which is probably a name the folder never syncs, so the rename alone looks like a removal. The second moves it to a directory outside the sync folder. The third removes it and writes the same bytes anew. Running them in sequence also checks that each round leaves nothing behind that disturbs the next.

For each case the test asserts that both sides settle at exactly that one file with its bytes. The server item at the path must keep the original `item_id` and `revision_id`, and the daemon must end idle with nothing failed. After all three cases, the server must have seen zero `kDeleteItem` requests and the pending queue must be empty. That pins down that the delete was neither sent nor left lingering in the queue.

One edge I should keep in mind is that the trigger depends on the log text "enqueued ". If that message changes, the hook never fires. The settle wait would then fail rather than pass silently, which is acceptable.